The library screen shows text that comes from the phone, such as app labels and package names. Nothing today checks that this text is drawn exactly as written. A package name or label that looks like rich-text markup, for example an image tag, could be interpreted rather than shown literally. We want a view test showing that the tile and its package-name tooltip display such text verbatim and never fetch anything it names.

The library view tests cover loading the cached list, then the phone's list, and opening a tile. None of them feeds in hostile text. A package name or label is arbitrary text from the device. If a tooltip or label ever ends up as a rich-text Text element, markup in that name would render and could make the engine load an image. The onboarding test gets the same treatment for the product name in a connection notice, so I want the library's app texts held to that standard through the same probe helper. I'll include it alongside ViewTesting.h.

The test builds a package name and a label from the probe's markup image strings and answers the first listing with one game. It then waits for the tile keyed by that package. The tooltip named "packageName" only appears on hover after a delay. Rather than simulate hovering, I set its delay to zero and make it visible, then wait for opened and for a frame. The tooltip's contentItem should read exactly the package string and pass drawnAsWritten. Finally the probe must report that the engine fetched nothing before the check. The fetch check matters because a correct-looking string alone could miss an image request made during rendering. If any of this fails, the QML for that tooltip probably needs a look at its text format.